When a serial reader is served over the network, there is currently no way to see the frames exchanged with the card for debugging. We want the serve command to be able to write a frame trace to a file, recording every frame in both directions. The PIN carried in a VERIFY command must be masked in that file so that traces can be shared without leaking it.

The serve test already runs a TLS server and a plain TCP server against one serial reader, and checks that both answer the same way the reader does on its own port. There is nothing that records the traffic, so when a client misbehaves against a served reader we can only guess at what crossed the wire. I am adding a trace option to serve that appends each frame to a file as hex bytes with a direction marker. VERIFY is the dangerous case: its data field is the PIN. I am masking those bytes as asterisks but keeping the header, the length and the trailing byte, so the trace still shows the frame's shape. Other instructions are written in full. The serve option parsing and the per-frame send and receive paths will need changes, and those still need a look.

For the test, I pass the trace path only to the TLS server and delete any old file first, so a stale trace cannot make the test pass. After the exchanges I read the whole file. I expect the masked VERIFY line, " > 00 49 09 00 20 00 00 04 ** ** ** ** 00", with its exact spacing and newline. I also require that the PIN digits "31 32 33 34" appear nowhere in the file.